The logging source file does not match the project's formatter style. The one-line switch cases in `levelName` and the wrapped `::open` call in `Logger::New` get rewritten whenever the formatter runs. That adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `levelName` puts each `case` label and its `return` on one line. The formatter configuration probably forbids short case labels on a single line. `Logger::New` breaks the `::open` arguments so that the whole flag set and the 0600 mode share one continuation line, which is probably not how the formatter packs arguments up to the column limit. Anyone who runs the formatter on this file gets a rewrite unrelated to their work. So I am reformatting the file to the tool's output, not tuning the config or adding suppression comments. The tool's layout is the project's agreed style.

Nothing in meaning changes. The level strings, the `default` fallback to "UNKNOWN", the open flags (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and the rest), the 0600 mode and the error path all stay exactly as they are. No new test is needed. The existing logging tests should still pass, and running the formatter over the file again should leave it unchanged.